When a mixture is opened or begun in the selection window (骨材の選択) and the window is then left with its close button instead of 次へ, the record holds the mixture chosen there. The sheet behind it, however, keeps showing the mixture that was open before. Pressing 保存 then writes that old sheet over the record, so the mixture just opened is overwritten or saved under the wrong content. Closing the window should leave the sheet showing what the record now holds, so that 保存 writes the mixture that was actually opened there.

Right now BitBtn3Click runs the selection window with exec() and keeps the answer. If the answer is anything other than QDialog::Accepted, it returns straight away. Only the 次へ path reaches ShowRecord(). The close button does not reset what was picked in the window, though. The existing test already checks that CheckBox1 and ComboBox1 still hold the picked values and that the record's AsphaltMaster name is empty. So after a rejection the record and the sheet disagree. The sheet still shows the earlier mixture, for example Edit2 still reading ストアス60-80, while the record holds the new one. A later 保存 stores the sheet back into the record and writes the stale content.

The cause is the early return, so I will drop it and call ShowRecord() on both paths. I will ignore the exec() result and leave a comment explaining why. Typed input is not at risk, because the sheet is stored into the record before the window opens. Showing the record after a close therefore loses nothing. The other option would be to roll the record back when the window is closed. That would throw away a mixture the user deliberately opened, and the existing test expects the picks to survive the close, so I won't do that. The asReplaced check against replacedImage_ still runs afterwards as before, so I only need to make sure it behaves sensibly when nothing was replaced.

The existing test needs its expectations flipped. Edit2 now shows the record's empty asphalt name instead of ストアス60-80, and the sheet's ComboBox1 shows 密粒度アスコン13 新規. Its comment should say the main window shows the record.

I also want a new test that pins down the saving consequence. It saves two mixtures, "mine" and "other", each with its own PrintName. It opens "mine" on the sheet, then in the window picks "other" from ComboBox1, clicks BitBtn16 and closes. It expects a Rejected result, the sheet's ComboBox1 showing "other" and Edit17 showing 印刷名 other. Then it calls SaveMixture and checks two things: mine.Goz is byte-for-byte unchanged, and loading "other" still gives 印刷名 other. That proves the old sheet was not written over either file.